The file helpers report failures through error-number out-parameters and plain booleans, so a failed removal, creation or close can be dropped without anyone noticing. Failures should come back as values that each caller either handles or visibly sets aside, with a stated reason. The part-file bookkeeping removes files only on a best-effort basis, and that should be plain to anyone reading it.

Once the removal helper returns a status that should not be silently ignored (probably marked so), every bare call to transfer::files::Remove here stands out. There are four: in OnRemoving (skipped when keep_removed_ is set), in RemoveAll, and two in RemoveStrays. I could handle each failure. ItemJob gets a RemoveFile that notes the failure in the trace, and I could do the same here. But each of these call sites has a reason to go on. The item in OnRemoving is leaving the queue anyway. RemoveAll calls ForgetKeptFile whether or not the file went. Whatever stays behind carries our suffix and is not owned by the queue, so the sweep at the next start picks it up. RemoveStrays is that sweep, so a file it cannot remove now gets another try next time. The old page file is usually not there at all, so a failure on it is the normal case and a trace line would be noise. So I discard each result explicitly and write down why next to it.

Nothing in this file changes behaviour. A test should pin down that RemoveAll still forgets the kept file when removal fails, and that RemoveStrays keeps looping past a file it cannot remove.